When a receiver stops reading partway through a TCP run, the sender's write eventually hits its timeout inside a batch and one message ends up cut off on the wire. The JSON summary then has to report exactly what the receiver actually got. "sent" should equal the number of complete lines delivered. "failed" should cover the cut message and anything else the platform did not take. sent, failed and not_attempted together should add up to the requested count. Today this situation has no test, and a user reading the summary cannot trust it.

When a write times out, the sender has already handed part of a batch to the kernel. Some messages went through whole, one went through only in part, and the rest were never written. Only complete lines can honestly count as sent. The cut one and the remainder have to land in failed or not_attempted, and the run should end with exit code 1. The RELP outlet has a related accounting concern. After Close settles everything, Provisional must stop reporting submitted-minus-acknowledged, or messages get counted twice. So I give RelpOutlet a closed_ flag that Close sets first and Provisional checks.

I want a test for the TCP path that makes the cut happen for real rather than faking it. The receiver accepts on a QuietListener and reads about 5 MB, then stops. The sender, run with --size 100000, -n 2000 and --timeout 1, fills the socket buffers and times out mid-batch. Only after Send returns does the receiver drain the rest. At that point the connection holds exactly what the platform accepted. That drained byte stream is the truth I compare the summary against. I use a std::atomic<bool> flag for "sender done" because the receiver thread polls it. I also put a 10 second SO_RCVTIMEO on the accepted socket so a broken sender cannot hang the test forever.

The test should check several things. The exit code is 1. sent, failed and not_attempted sum to 2000, and failed is above zero. Every newline-terminated chunk the receiver got is exactly 100000 bytes. The count of those chunks equals sent. The total received size is not a multiple of 100000, which proves a message really was cut. Without that last check, a run that happens to stop on a message boundary would pass without exercising the interesting case.